The platform process code, like the test and power files next to it, does not follow one consistent layout. Some functions keep their whole body on a single line. Some loops put their body on the same line as the header. Several declarations and calls run well past a reasonable width. We want the source laid out in one uniform style, the same way a formatter would produce it: bodies on their own lines, long signatures and initializer lists wrapped. The goal is easier reading and quieter future diffs. Behaviour must not change at all.

The file currently mixes layouts. Tiny helpers such as IsBlank, CurrentProcessId and TrimMemory put their body on the same line as the signature. Loop bodies are on the header line too: the one that adds SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGCHLD to the default set, the one that fills `words` in Spawn, the one that skips spaces in ParseCounter, the two counting loops in ParseCpuLine, and the one that sets O_NONBLOCK on the three pipe ends. Some lines are much wider than the rest of the code: the posix_spawnattr_setflags call, the Spawn signature, the Process move constructor's initializer list, the `left` computation in WaitFor, and the empty-argv guard in RunAndCapture. Nothing here is broken. The code simply does not match what an automatic formatter would produce, and the sibling files in the same tree are getting the same treatment.

I reshape the file to the layout a formatter would give and change no tokens. One-line function bodies outside the class definition are expanded to a brace on the signature line and the body on its own line. Loop bodies without braces move to the next line, indented, and still get no braces, so the control flow is byte-for-byte the same apart from whitespace. The long calls and the Spawn parameter list wrap at argument boundaries, with continuation lines aligned to the open parenthesis. The move constructor gets one member initializer per line. The `left` assignment breaks after the equals sign with a continuation indent.

There are things I deliberately leave alone. Short single-statement `if` lines that already fit, such as `if (error != 0) return error;` or `if (rest.empty()) return false;`, stay on one line. I do not add braces to the loops. That would be a style decision beyond layout and would make the change harder to verify as purely mechanical. I also keep `Spawn`'s parameter order, the comment text and the initializer order in the move constructor exactly as they are. The order of pid_, pidFd_ and exitCode_ there matters because it has to match the declaration order.

The edge cases are about macros and preprocessor lines. The `#ifdef SYS_pidfd_open` block in PidFdOpen must not be reindented in a way that changes its meaning. It is just kept as is. The `extern char** environ;` declaration and the namespace closing comment stay untouched. Because the loops keep no braces, I check that moving a body to the next line cannot attach a different statement to the loop. Each body is a single expression statement followed by a separate line, so the scoping is unchanged.

The other platform files need the same pass: the system power helper, the file attribute code with its case labels, and the copy-mode tests. Wrapped string concatenations in the tests must keep adjacent literal pieces intact, so the logged messages they compare against stay identical. A using-declaration in the tests also moves into alphabetical order. The formatter configuration that produces this layout probably lives at the project root and should be checked in alongside, so the result is reproducible. That still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite for process start, capture, CPU line parsing and the copy modes should pass unchanged. Running the formatter again over these files should produce no further edits, which is the real check that the layout is stable.